Scanned pages are saved as JPEG files that say nothing about how large they are. The encoder writes a JFIF segment with no units and a 1:1 pixel shape, so the scanner's resolution is lost. Later, nothing can tell a 300 dpi page from a 600 dpi one when sizing it. Page files should record the resolution the scanner reported, in dots per inch, in their JFIF segment. Existing JPEG files should be readable for that density too, so pages can be sized from it when it is present.

Today the header reader walks the markers and gathers size, components, the Adobe flag and progressiveness, but it ignores APP0 altogether. Our own encoder emits a JFIF segment with units 0 and a density of 1 by 1. That gives only pixel shape, never resolution. On the scan side, the DIB header carries biXPelsPerMeter and biYPelsPerMeter, but nothing carries them into the saved file. I want a small density value with units, x and y. It counts as known only for units 1 or 2 with both values above zero. The header will hold the first JFIF segment found before the first scan, and it stays all zero when there is none. A second JFIF segment must not override the first, and a segment too short to hold the 14-byte body has to be skipped.

For writing, I could pass a density into encodeJpeg. A post-pass that patches the bytes is simpler and also works on files we did not encode. It replaces the values of the JFIF segment that sits right after the start marker, or inserts one there when there is none, and leaves the picture data byte for byte. Non-JPEG data, or a density that is not known, comes back unchanged. Converting pixels per metre to inches goes through a helper that rounds to whole dots and clamps to the field's 1..65535. A non-positive input makes the result not known, and the helper's contract covers that.

Reading a file's density should not require reading the whole file. I'll read the first 64 KiB and retry with the rest only if parsing fails and the file is longer. A reader that only wants the density swallows errors and returns not known. Tests need to pin the parsed values, known() edges, the first-of-two rule, same-size rewriting with all other bytes equal, and agreement with Qt's dots-per-metre.